The difficulty option buttons sit on the navy form, and when one has the keyboard focus it has to be easy to see. Nothing today checks that the focus mark actually reads against navy. A faint or dark mark would pass every existing test while keyboard users lose track of where they are. I want the layout tests to require that the focused option shows a real mark of reasonable size, and that most of that mark meets the 3 : 1 non-text contrast ratio against the navy background (0, 0, 128).

The layout tests already check that the arrow keys move the focus between lblEasy, lblMedium and lblHard, and that the checked state follows it. They never look at what the focus looks like. One existing check does look at pixels on navy: the helper's title-ink test, which now counts a pixel as ink when its qGray is at least 128. That is a brightness threshold, though, not a contrast ratio. The 3 : 1 figure is defined on relative luminance, so a grey-level cutoff is the wrong tool for it. I'll add a small contrast function to this test file. It linearises each sRGB channel, weights the channels 0.2126, 0.7152 and 0.0722, and returns the usual (lighter + 0.05) / (darker + 0.05).

The hard part is telling which pixels belong to the focus mark. The text, the indicator and any antialiasing are drawn whether or not the button has focus. So I'll grab lblMedium while it holds the focus, then call clearFocus and grab it again. Every pixel that differs between the two images is part of the mark. The test starts by comparing QApplication::focusWidget() to lblMedium, which is probably where the earlier tests leave the focus.

Antialiased edges of the mark may legitimately fall short of 3 : 1. Requiring every changed pixel to pass would make the test brittle, so I'll require only half of them: 2 * strong >= mark. I'll also require at least 20 changed pixels, so that an invisible mark, or a one- or two-pixel flicker, can't pass. The failure message reports how many pixels reached 3 : 1 out of how many changed, which makes a failure easy to diagnose. If the current focus style fails this test, the form's focus styling will also need a look.